The "Import from iTunes backup" and "Import to local database" menu commands do nothing: choosing either one has no effect. A user should be able to pick an iTunes backup, give its password if it is encrypted, and watch the messages get extracted with a progress display they can cancel. The messages from both iOS 5 and iOS 6 style databases should then be stored in a local database. That is either a new one named after the device or the local database selected in the tree. Errors should be reported to the user, and a cancel should end quietly.

Right now `miImportItunes`, `miImportToLocalDb` and `importMessages` are all empty, so both menu actions are dead. The pieces to fill them already exist elsewhere. `LoadItunesBackupDlg` picks a backup, `PasscodeDlg` unlocks encrypted ones, `ITunesCacheSMSThread` copies the message files into a cache folder while a `ProgressForm` runs, and `backupMessagesToLocalDb` stores a message list under a target name. What is missing is the code that chains them. I plan to put the shared road in `importMessages` and keep the two menu entries thin. `miImportItunes` passes an empty target name. `miImportToLocalDb` first checks that the current node is a `_LocalDBItemNode` and returns silently otherwise, then passes that node's name.

The flow runs like this. If the chooser is not accepted, or gives no backup, I stop. An encrypted backup goes through the passcode dialog, and a rejected dialog stops too. `loadFiles` can throw, so I catch `std::exception` and show the message. I start the cache thread against the progress form, run the form modally, and then always `wait()` on the thread before leaving scope, because the thread and form are stack objects. If the form is not accepted or was cancelled I return without a message. The worker reports its own failures, so adding another box here would show the error twice.

After caching I have to choose the database reader. I ask `AbsIOSMessageDb::dbVersion` about the cached sms.db path under the cache folder. A result of 5 gets `IOS5MessageDb`, and anything else gets `IOS6MessageDb`. I could probe by trying one reader and falling back, but the version check is already there and avoids parsing the wrong schema. I read all messages into a `MsgDataSet`, close the cached database before storing, and fill in an empty target name as the device name plus "_Backup". The name is passed by reference, so the caller can see it. Store failures are caught, logged with `qWarning` and shown with `showError`.

Tests should drive the dialogs end to end. They should cover an iOS 6 backup and an iOS 5 backup, checking that every message lands in the local database under the proposed device-based name, which the store step probably shows in a name form. They should also cover a named import into a selected local database, an encrypted backup with the right and the wrong password, and a backup with no message database, where the user should see an error. A cancelled progress run should leave no new database and show no error.